The OTA subcommand of zrv41k-cli checks and formats the OTA window's fields with its own private copies of the window's rules. These are the hex-only check on the start address and data, the even-digit check on the data, the three-digit uppercase hex start address and the DDMMYYYYhhmmss time stamp. The same rules and the "Hex Only !" and "Please input even digits !" messages are also needed elsewhere, and separate copies can drift apart. The CLI should apply the window's field rules exactly as the window defines them, from one authoritative place, with unchanged behaviour and messages.

Right now the ota command carries its own IsHexDigit, builds the "Hex Only !" and "Please input even digits !" messages inline as Message values with MsgIcon::Exclamation, and converts edtStart by hand. It folds each hex digit into an unsigned and snprintf's it with "%03X". NowAsTimeDate formats the local time with snprintf into day, month, four-digit year, hour, minute, second. Each of these is a copy of a rule that belongs to the OTA window, so other callers that need the same checks would have to duplicate them again.

I want the command to call the shared window-rule helpers in ota/ota_window_rules.h. AcceptsHexKey replaces IsHexDigit, and HexOnlyMessage and EvenDigitsMessage replace the inline messages. FormatStartAddress returns an optional string, and an empty optional means the conversion failed. That empty result stands in for the current edtStart.empty() check, so the ConversionErrorMessage path and kExitFailed stay as they are. FormatTimeDate takes a std::tm, which keeps localtime_r in the CLI and leaves the helper pure and testable. With snprintf gone, <cstdio> is no longer needed.

The order of the checks stays as it is. Hex-only on both fields comes first, then even length on the data, then edtLength, then the start conversion. An empty start therefore still passes the hex loop and reaches the conversion error. I need to confirm that FormatStartAddress returns nullopt for an empty string and not "000". I also need to check what it does with values above 0xFFF. The old code kept up to seven characters through the 8-byte buffer, and the helper should probably match that rather than silently truncate. It is also worth confirming that AcceptsHexKey accepts lowercase, as IsHexDigit did, since the old conversion handled lowercase with c | 0x20.

Tests should pin down a few things. The hex-only and even-digit rejections must keep their exact texts and exit codes. A lowercase start such as "a" should come out as "00A". An empty start must give the conversion error with kExitFailed. FormatTimeDate on a fixed std::tm should give the zero-padded DDMMYYYYhhmmss string, with the month one-based and the year offset by 1900.